When a preset's program is replaced after its sound was loaded into the edit buffer, the sound is still treated as that program's. This happens when a flash program is copied over it, when it is reset, when a whole bank is copied over it, or when its bank file is deleted. As a result, renaming or recategorising the program wrongly renames the loaded sound, which then shows in the status bar and is kept by the next save. The sound should keep its own name instead.

Right now LocalPresetBank::deleteFile just sets `deleted = true`. forNewFile does the same to an earlier bank registered under that real path. Either way, the synth's sound source can still point at this bank and one of its programs. So a rename in the preset list is still applied to the edit buffer's sound, even though the bank is gone or replaced. The cause is that nothing clears Vesk12Synth's sound source when a program's content is replaced by something other than a save of that sound.

I'm putting the two steps into one markDeleted that sets the flag and calls forgetSoundFrom with no program, so every program of this bank is dropped. Both places that mark a bank deleted go through it, so neither can forget half. forgetSoundFrom comes from the base class. It posts itself to the message thread when called from another thread and checks that the source's bank is this one. Replacing single programs, and bank copy, go through the same base-class path. The test covers each way of replacing a program. After each one, a rename must leave the edit buffer's name alone. The exception is a deleted bank, which refuses the rename in the first place.